While the spell checker (and the search) works through a story part, that part's caption turns bold to show it is being checked. Bold text is wider, but the caption keeps the width it had. So the caption gets clipped, or it runs into the all-capitals picture that sits just to its left. The marked caption should stay whole. It should grow leftwards from its right edge, keeping the same vertical position, and the capitals picture should move along with it at the same gap. Once the part is unmarked, both should be exactly where they were before.

Right now the spell checker has its own MarkPart(k, marked). It sets the part's background to the system tooltip colour and toggles bold on the caption font, and nothing else. The search code has a near-identical MarkPart/UnmarkPart with its own SetCaptionBold. Neither one touches geometry. A bold "Surtitre" therefore keeps its old width and is either cut off or, if the label would grow rightwards, pushes towards the splitter. Meanwhile the ImageAllCaps picture stays where it was, so the caption can end up overlapping it.

The story frame layout code already knows how the caption and the capitals picture relate, so the fix belongs there rather than in each caller. I'm adding a SetCaptionBold(part, bold) to the layout. It changes the font, then fits the label to its text, then re-places the capitals picture beside the caption through the existing Place and PlaceAllCapsBesideCaption. The re-placement only applies for parts below kAllCapsPartCount, since only those have a picture. FitLabelToText is expected to keep the right edge fixed and grow leftwards, which is what the test checks. Both the spell checker and the search then call a shared MarkPartAtWork(k, on) in the story-parts code, which handles the background and the caption together. That removes the duplicated colour constants and the local bold helpers from both files, along with their includes for system colours, control props and QLabel. Patching each MarkPart separately would leave the layout knowledge scattered twice more.

Unmarking has to restore the exact geometry. Fitting the non-bold text back should return the original width only if the label was already fitted to its text beforehand, so the test resizes the frame first (ResizeStoryFrame with kStoryUnderMetadata) to get the laid-out geometry. Both check modes should behave the same, so the test loops over gCheckSpellingType values 1 and 0.

For the test I'm adding a whileAsking hook to the fake spell dialog, so the state can be inspected while the question is on screen. During the question it checks that the caption is bold, that it is at least as wide as its text's advance and wider than before, and that its right edge and y are unchanged. It also checks that the capitals picture still ends before the caption starts, with the same gap as before. After the run, the caption should no longer be bold, both rectangles should equal their earlier values, and the hook should have run exactly once.